Importing a very large SVG costs far more memory than the drawing should need. The importer parses the whole file into one element tree and keeps it until the walk is done, so peak memory grows with the file, not with the document being built. Large drawings, usually a flat run of shapes or a few big layer groups, should import with a peak near one slice of the source. The resulting document, warnings, error line numbers and element and depth limits must stay exactly as they are for a whole-file parse.

Today `importText` hands the owned text to pugixml's `load_buffer_inplace`, takes the document element, checks that it is `<svg>`, runs `source.index(root)` once over the whole tree, and then calls `walkRoot`. `Source::consumed` already gives text back to the system as the walk moves on, a megabyte at a time. The element tree itself is still built for the entire file before the walk starts, so peak memory is set by the whole tree. That is the part I want to bound.

My plan is to parse a large file a piece at a time. A cheap scan (`scanRoot` and `Children`, in a new pieces module) finds the root's span and the spans of its children without building a tree. I group consecutive root children into runs of roughly `limits.pieceBytes`. Each run is parsed from its own buffer: a copy of the root's start tag, the run's text, and a synthesized `</name>` for the root. Because of that copy, every element still sees its real ancestors' attributes and namespaces. A child that is a large `<g>` and a layer (asked of `Walker::isLayer` after parsing just its start tag) gets the same treatment one level down. Its children are cut into runs, and each buffer carries both the root's and the layer's start tags. That way one huge layer does not become one huge piece. A layer whose children produce no run still gets an empty run, so `beginLayer` and `endLayer` are still called for it.

I fall back to the whole-file parse whenever slicing would be unsafe or pointless. That covers text no larger than twice `pieceBytes`, text that `mayReferBack` flags, a missing or self-closing root, and any scan failure. A DOCTYPE is one such failure, since `skipMarkup` refuses declarations whose entities could change what follows. I could have kept one tree and pruned it as I walked, which `consumed` half-suggests. But pugixml has to build the whole tree before anything can be pruned, so peak memory would stay the same. The piece buffer is reserved up front for the largest planned piece plus room for end tags. Letting it grow piece by piece could double its capacity, which would work against the goal.

Several other parts must follow. Messages have to name lines in the file, not in a buffer. So `Source` gets a piece map from buffer offsets to text offsets, and `inText` is applied both to node offsets in `where` and to the parser's error offset in the shared `parse` helper. Indexing happens piece by piece. `index` takes a `wrappers` count so the copied start tags are not counted against `maxElements` twice, and the count becomes a member that persists across calls. `consumed` must not cut text out of a piece's buffer, so while pieces are in use it only returns `next`. The text is given back a whole run at a time through `giveBack`. The walker needs to be split into `beginRoot`, `newPiece`, `rootChild`, `beginLayer`, `layerChild`, `endLayer` and `endRoot`, and that still needs a careful look for any state that assumed one tree.

Some edge cases need care. A single child larger than `pieceBytes` simply becomes its own oversize run. Adjacent runs of the same layer have to be told apart, so only the first run calls `beginLayer` and indexes one wrapper level, and later runs index two. `pageOf` and the cascade context read the root from a parse of the root's start tag alone. Nodes from earlier pieces are gone by the time a later piece is walked, so the walk must not hold on to them.

Tests should import the same files with a small `pieceBytes` and with slicing effectively off, and compare the documents and warnings. The files should include a split layer, an empty large layer, an oversize child, comments and processing instructions between children, and a DOCTYPE that forces the fallback. Parse errors and limit failures deep in a later piece should report the same line as a whole-file parse. The element and depth limits should trip at the same counts.